Every test program in this suite keeps its own private copy of the pass/fail counters, the routine that prints each "ok" or "FAIL" line, and the closing "N passed, N failed" summary with its exit code. The copies have drifted: one shows what a failing check actually saw, one hides passes and limits how many failures it prints, one takes only a fixed message. I want a single shared way of reporting checks for all of them, so every program prints the same line format and summary and exits 1 on any failure. This program's output should not change.

Right now this program defines its own `passed` and `failed` counters, a 512-byte `got_text` buffer, and two varargs helpers. `got()` formats into that static buffer and returns it. `check(ok, seen, format, ...)` prints "ok  - " or "FAIL - " and then the message. When the check fails and `seen` is non-empty, it adds " (got …)". `main` prints "%d passed, %d failed" in two places: once on the early exit when `LoadLibraryA` fails, where it returns 1 outright, and once at the end, where it returns 0 only if nothing failed. The other test programs each repeat this bookkeeping in slightly different forms. That duplication is the real problem, so I am moving the counters, the line printing and the summary into one shared header that every program includes.

The awkward part is the signature. The shared basic `check` has to serve the programs that call it as `check(ok, format, ...)` with no "seen" argument, and C gives me no overloading. So this program's richer form needs its own name. I will call it `check_got`, taking the same `(ok, seen, format, ...)` arguments, and keep `got()` alongside it in the shared header. I considered making every caller everywhere pass a `seen` string, empty where unused, but that clutters the simple programs for a feature only this one uses. Renaming the call sites here is mechanical and keeps their arguments exactly as they are, including the empty `""` that suppresses the "got" tail.

The simulation-driven program is different. It showed only failures, printed those with a step `context`, and stopped showing them after 40. It will route through a quiet variant, `check_quietly`, wrapped in a local `expect` that prefixes `context`. I need to confirm that the failure cap survives in the shared version, because that program relies on it during sweeps. The small header-only program passes a plain string as the format, which the basic `check` accepts as long as the strings contain no `%`. I should look over those messages once.

Edge cases here. `got()` still writes into a single static buffer. That is fine because each `check_got` call evaluates at most one `got()` before it prints, but no call site may ever combine two `got()` results. On the `LoadLibrary` failure path, I am replacing the hard-coded `return 1` with `return finish()`. The failed `LoadLibrary` check has already counted a failure, so as long as `finish` prints the summary and returns 1 whenever `failed` is non-zero, the result is the same; I will make sure it does. Once the local helpers are gone, this file has no varargs function left, so `stdarg.h` can come out. `stdio.h` stays because `snprintf`, `printf` and `setvbuf` are still used.

Nothing else in this file's logic changes. The accessor tables, the export, listing and open checks, and the stdcall probe reporting all keep their conditions and messages. Only the reporting function's name differs. The shared header needs a place on the include path of every test target, so the build files probably need a look too.

A test should pin down that the output is byte-for-byte what it was. That means the "ok  - " and "FAIL - " prefixes, the " (got …)" tail appearing only on failure with a non-empty `seen`, the final "N passed, N failed" line, and exit code 1 on any failure. One run with a path that does not load should also confirm the early exit still prints the summary and returns 1.